MainForm currently implements UnitLinkObserver, SignalGeneratorDisplay and DatabaseConnectionObserver itself. As a result, link, signal-generator and database callbacks are tangled into a window class that already covers run hosting, test lists and the operator log. The wanted outcome is a MainForm that no longer plays those observer roles, while the behaviour on the status and electrode panels, the frame items, the operator prompts and the run stays the same.

Today MainForm inherits from the three observer interfaces and overrides unitConnected, unitFailed, channelsFound, showSignalGeneratorConnected, SetDatabaseStatus and the rest. It also has private helpers ShowUnitLost and UpdateRunEstimate. The links, the roller and modDatabase are all given the form itself as their observer. I want these roles in a separate object owned by MainForm, reached through a connectionEvents() accessor. That object holds a reference to the window, and the window outlives it. It also carries the state for reporting a database failure once per series, which is probably hard to keep clear inside the form. A plain QObject signal hub was another option, but the observer interfaces already exist, and a single owned object keeps the wiring a direct reference.

Everything that hands the form over as an observer has to change. That means links->Wire, the RollerEvents construction (in BuildMainForm and in the roller test fixture) and modDatabase::SetConnectionObserver. Tests that call the callbacks directly should go through form->connectionEvents(). The run-end tests should still pin down two things. Cancel at a unit error during a run ends the program. A reconnect followed by channelsFound during a run leaves Edit and Run disabled.